The CLAP build gives a host no way to choose a mono layout. Its audio ports are fixed, so a host that wants one channel in and one out cannot ask for it. A host should be able to pick Stereo (the default) or Mono while the plug-in is deactivated, and mono should sound exactly like the mono processor. CLAP's reset should also leave the plug-in in the same state as deactivating and reactivating at the same rate, with no old audio left in the look-ahead. Finally, damaged or absurdly nested saved states must be refused without changing anything.

The tests today drive the plug-in through `pluginAudio`. It builds a module, a host and an instance, activates at the given rate with a 4096-frame maximum, and plays a scenario. Mono only appears as a mono input feeding a stereo output. A host has no way to switch the main ports to one channel.

I am adding the audio-ports-config and audio-ports-config-info extensions on the plug-in side. They need tests that pin down the contract:
- There are exactly two configurations, Stereo at index 0 and Mono at index 1. Each has one input and one output port, with matching channel counts and port types.
- Each has a valid, distinct id. Index 2 is rejected.
- `current_config` starts at the stereo id, and an unknown id such as 7777 is refused.
- The info extension reports a port at index 0 with the right channel count and nothing at index 1. It must answer under both the `/1` id and the draft-0 compat id with the same struct.
- After selecting mono, the ordinary audio-ports extension must report one mono channel in and one out. Selecting while active must fail and leave the ports untouched, and selecting stereo after deactivating must restore two stereo channels.

For the sound, a test only for metadata would miss a configuration that names mono but still processes the stereo path. So I am giving `pluginAudio` a trailing `portsConfigChannels` argument that defaults to 0, which leaves every existing caller unchanged. When it is non-zero, a small helper finds the configuration whose main input and output have that many channels and selects it before activation. The helper returns false if the extension is missing or nothing matches, and the caller expects true. The mono test then compares the output bit for bit with `referenceAudio` at one channel, at 44100 and 96000 Hz. It also requires a real peak so that silence cannot pass.

Reset is easiest to pin down by comparison rather than by inspecting internals. I run the plug-in twice at 48 kHz in 480-frame blocks with the parameter at 70. Both runs play two seconds of loud snare. One run then calls `reset` and the other deactivates and reactivates at the same rate and block size. Both then play a quieter second of snare.
- The outputs after that point must match exactly on both channels, and the reactivated run must not be silent.
- The first `expectedLatency(rate)` samples of the reset run must be exactly zero, which proves the look-ahead line was emptied rather than carrying the loud tail.

Whatever the plug-in's reset does now, it probably has to clear the same state that activation clears.

State loading is also changing, since the plug-in now bounds states by the processor's own `StateBlobCheck` limit. I want a test for damaged states:
- Number values that are not numbers must each be rejected, such as ".", "-", "e", "1e", "62.5.5", "1-2" and "nan".
- A state nested 30,000 elements deep must be rejected too. I place it last, because JUCE's parser would run out of stack on it.
- After every failed load, the saved state must still equal what it was before, and the host must have seen no rescans.
- The other direction must work as well: "+5.5e1" under a lower-case root loads as 55, and saving afterwards produces exactly the usual form of `referenceState(55.0)`.

The plug-in side of all this still has to land with the tests. That means count, get, select and current-config on the instance, a shared routine that describes a port, the extension lookups, and the fallback declarations for CLAP headers older than 1.2.